The block file test helpers are heavier than they need to be. Every wrapper call declares its own local error code. Reading a page means passing an out-parameter and then checking it in a separate assertion. Patching a header field needs a different helper for each width. Aborting is a separate call that callers must remember.

I want the handle to keep the last error code so a test can print it in its failure message. Reading a page should return only the bytes. One routine should patch a big-endian field of any width. Dropping the handle should abort it.

Today each `Handle` method declares a local `uint32_t err`, calls the export, and turns the result into 0 or that code. `read` takes a `uint32_t* err` so the caller can check it with a second `EXPECT_EQ`. The handle also carries a `remote` bool alongside `loc`, which duplicates `loc.isRemote`. An explicit `abort()` is called both by the destructor and by tests that want to drop their changes. Patching needs `put_be16` and `put_be32`, and `put_be32` is built from two 16-bit halves. None of this is wrong, but it repeats the same error plumbing in every method. It also makes the hostile-file table pick a helper by width.

The cause is simply that the error code lives in each call's stack frame. If `err` becomes a member of `Handle`, every export call can write into it. One small `code(r)` can then map a negative result to `err`, or to `~0u` when the library set nothing, and a success to 0. Most wrappers then become a single line. `read(p, piece)` can return an empty vector on failure and leave the reason in `r.err`. `expect_page` then collapses to one `EXPECT_EQ` that streams `r.err` into its message. `where()` can test `loc.isRemote` directly, so the bool goes away.

For abort, I fold it into the destructor: abort if `h > 0`. The parametrised update test then drops its handle with `u.reset()` instead of calling a method. `close` stays different, because the code of a failed close is read from `errno`, not from the out-parameter. I keep that and say so in a comment.

For the byte fields, I replace the pair with one `put_be(b, at, v, bytes)`. It writes from the last byte back, shifting `v` right by 8 each step. Every table row then names the width it touches. That also lets a 2-byte field at offset 8 be patched for a new "more pages than blocks" case without a third helper. I keep `be16`/`be32` for reading as they are.

There are edge cases to watch. In `write`, a short count with no negative return must still fail, so any mismatch goes through `code(-1)`. That gives `err` if one is set, else `~0u`. In `read`, both the returned count and `left` must match on every piece. `left` must equal the bytes remaining after that piece, so a final partial piece has to report 0 left. Since `err` now persists across calls, `read` keeps whatever the library set and only fills in `~0u` when it is zero. `info` still clears both structs before the call. Dropping `<cstdint>` and `<string>` probably works because `qvtav.h` brings them in, but I need to confirm that before relying on it.

The callers need to follow. The hostile-damage table switches to the new patch routine with explicit widths. `expect_page`, and any other user of the old `read` or `abort()`, must be updated. The separate by-strip test can fold into the layout test, next to the other reads. There it should pin that by-strip mode refuses page 2 with `TAV_E_PAGE`. It should also pin that a read of page 1 at offset 9950 returns 50 bytes with 0 left, which covers the end-of-data edge.